The inotify event mask constants wrap awkwardly, with the `|` operator leading the continuation lines, and the layout does not match the formatting style used across the project. They should be reformatted to match that style, with no change to which events are watched.

Today `kFileEvents` and `kFolderEvents` sit in an anonymous namespace. Each expression is broken partway through, so the continuation line starts with `| IN_MOVE_SELF` or `| IN_MOVED_TO | IN_ONLYDIR`. This looks like an older wrapping rule. Other code in the project is probably being rewrapped at the same time, for example lambdas in another file being split and parameter lists joined onto one line, which suggests a formatter run with a wider column limit. I am applying the same style here: break after the `=` and keep each full bitwise-OR chain on one indented line.

This is a layout-only change. The flags stay the same and so does their order. `kFolderEvents` still builds on `kFileEvents` and still adds IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ONLYDIR. So watch behaviour cannot change, and no new test is needed. Existing watcher tests, if any, should still pass unchanged.